When the library refuses a value that is not an SQL literal, the CLI error line names the routine twice, for example "error: CodigoReservado: CodigoReservado: ...". The routine should appear only once, so that errors stay one clean, readable line.

Today `report_error` writes "error: ", then the context followed by ": " whenever the context is not empty, then the one-line summary. When the library's own refusal already begins with the routine's name and a colon, as the `CodigoReservado` rejection of "'x' OR '1'='1'" does, the name shows up twice. I could strip the name from the library's messages, but they should probably keep naming themselves when used outside the CLI. So I would rather skip the prefix when the line already starts with exactly the context followed by ':'. The check needs care. The line must be longer than the context before I read `line[context.size()]`. It must also match as a whole word followed by a colon, so a context that is only a prefix of a longer name still gets its prefix. An empty context keeps the current behaviour.

In the table of error cases I add a row for the `CodigoReservado` call with verbose on. It pins the exact single-prefixed message, including the hint about doubled quotes, numbers, NULL and `DATE` literals. It expects no extra detail blocks, since a refusal that is not a database error gets no engine block.